The hand-test program that puts the board on a picture, used by hand or driven with xdotool, only reaches the pen, line and rectangle tools, area mode and save. Most board behaviour cannot be exercised there: brush, marker, circle, filled rectangle, both erasers, move, figure adjustment and accent, the board's own zoom steps, undo and erase-all. I want a key for each of these, and an updated header comment listing the keys, so that a person or a script can try the whole board without the panel.

Right now the key filter in this harness handles A for area mode, P, L and R for three pen tools, S to save the board to the file given as the first argument, and Escape to quit. The wheel asks for zoom steps, and the harness answers them the way the panel does. Everything else the board can do is out of reach without the real panel. That matters because recent work touches the zoom step being reset when the panel hands a still picture to the canvas, and the position of a pasted picture, so I want a way to drive those paths by hand or by xdotool.

I'll extend the same switch in the same style: each key calls SetPenTool on DrawCanvas() with ptBrush, ptMarker, ptCircle, ptFillrect, ptEraser, ptEraserRect, ptMove, ptAdjustFigure or ptAccent, and returns true. Where I can, I pick letters that echo the tool names. B, C, F, E, M and G are free and fit. For the rest I use K for marker, X for the rectangle eraser and T for accent. U and W go to Undo and EraserAll on the canvas. For zoom I call Board->SetZoomValue directly with 1, 2 or 3 rather than faking wheel events. The wheel already covers the asking path, and direct steps let me jump straight to a level, for example to check that a background reset brings the step back to 1. Pressing the key for the current step should leave the canvas alone, which the new board test also pins down.

I'll rewrite the header comment to list every key, since that comment is the only documentation a tester sees. Nothing else in the harness needs to change; the S handler stays as it is. Automated coverage of the zoom reset and paste placement lives in the board tests, not here.